Publishing a scope frame from the audio thread does more work per column than it needs to: each column's sample index is worked out on its own, at the cost of a division every time. The published columns should stay exactly as they are today, but the audio callback should do less per frame so the scope never costs real-time headroom.

Today `ScopeHandover::publish` calls `ScopeFrame::sampleIndex(length, columns, i)` for every column, then checks the index against zero and `capacity` before copying left and right, writing zero when a channel pointer is null or the index falls outside. The per-column helper probably recomputes the step each time, and on the audio thread that division per column is waste. I'll compute `step = length / columns` once as a single-precision value and take `static_cast<int32_t>(step * i)` per column. This has to be the same float product the helper uses, so the indices match bit for bit. I'm keeping that rather than switching to integer arithmetic, which would round differently and shift columns. When `columns` or `length` is not positive, the step is zero. I need to check that this matches what `sampleIndex` returns there.

Because `step` and `i` are never negative, the index can't go below zero. The indices never decrease, so the first one at or past `capacity` means every later one is outside too. I break there and zero-fill the remaining columns in a second loop, dropping the per-column check against zero. Null channel pointers still give zeros. A test should compare the new output with `sampleIndex`-based sampling across many lengths, column counts and capacities. It should include `length` greater than `capacity`, a zero capacity, and null channels.